The reply book's edge behaviour is hard to trust. Lateness and "no value yet" are encoded as -1, and the sent attempt is assumed to be the last entry of the book. A settling command gets a transaction number of its own instead of the held attempt's. A reply's own time is judged only after entries have already been dropped. I want the book to give consistent answers at its edges: when a reply began, when windows close, settling commands, cut-off or unreadable replies, and forgetting a device. Each edge case should be pinned by a small wire-level test.

Today the book marks absent values with sentinels. `Verzug::genau` starts at -1. `m_verzugGeraet` is a whole `Verzug` used only for its exact lateness. `m_verzugAnteil` starts at -1, so `wartezeit` has to clamp it with `qMax(..., 0.0)`. `laufender()` returns a pointer to `m_liste.last()`, and only when that last entry carries `m_laufendNr`. `probeVorbereiten` gives the settling command its own transaction number, `ProbeAustausch | ++m_probeNummer`. In `zuordnen`, `eigeneZeit` runs after `m_liste.remove(0, kandidaten.first() + 1)` and works on `m_liste.last()`. That only holds as long as the running attempt survived the removal and is still last.

I want these assumptions explicit. `genau` becomes `std::optional<double>`, and the device-wide exact lateness becomes a plain optional `m_genauGeraet`. The lateness share then simply starts at 0. `Verzug::mindestens` is only ever written into `m_verzug`, never read back from it, so I drop it and pass `mindestens` and `hoechstens` to `verspaetung` as arguments. `laufender()` returns an optional index found by searching the list for `m_laufendNr`. With that, `zuordnen` can say directly that the running attempt is the newest candidate (`laufDabei`) or the oldest (`eigene`). I also call `eigeneZeit` before anything is removed, for every readable reply in which the running attempt is a candidate. The retry branch for a repeatable attempt no longer needs its own call.

The settling command keeps the held attempt's transaction rather than a synthetic one. Only its own reply answers it, and the held attempt's transaction is the one that matters for lateness since its first attempt. That makes the skip of same-transaction entries in `sperre` unnecessary, so I remove it. As the header now says, `probeArt` is always another kind, so the `probeArt != m_befehl.art` test goes too. The clock branch no longer depends on `andere`.

`wartenBis` now looks only at the entries before the running one, by index, instead of every other entry. `m_erneuert` is set when a readable reply is taken, and no longer when an attempt is sent. The special early exit for `Abgebrochen` goes away. A cut-off reply then probably follows the unreadable path, which leaves the wait unless the reply is the attempt's own; I still need to confirm how `lesbar` is derived for that state. `eigeneGenommen` clears the book without first asking for a running attempt. In the read bookkeeping, a read that finds nothing waiting still moves `m_offenAb` but no longer clears the kept reads. `eingangVon` treats only -1 as "unknown". Whatever caps the kept reads still needs a look, so the list cannot grow without bound.

In the header, `m_formen` becomes a `QSet`, so the membership check before adding disappears. The two templates that build the per-entry match flags share a `passendFuer` helper. The `Verzug` comment is rewritten to match what the struct now holds.

The existing rule tests carry their own command kinds and `Buch` wrapper. I move those into a shared test header so a second suite can use them. That suite should hold one wire per edge, each decided by a single clause. It should cover bytes read at the end of a wait falling just inside or outside a closing window, and a reply beginning in the read that brought its first byte. It should cover a reply spread over many reads beginning with the first kept read, and beyond that with what was waiting. It should also cover a window closing at its exact instant, a settling command ending, cut-off and unreadable replies, and what `vergessen` resets for another device.